When the help directory plus file name is longer than the internal path buffer, HostHelp truncates the path silently and then opens whatever file the truncated name points to. That can be the wrong file. A path that does not fit should not be opened. It should instead be reported through the usual "An error occurred when opening file" message with a name-too-long error.

HostHelp builds its path in a 2048-byte buffer. It copies dirOrPath with UtlStrlcpy and appends fileName with UtlStrlcat, and it ignores both return values. Both calls probably return the length they tried to produce, in the strlcpy style. That means truncation can be detected by checking whether the returned length reaches sizeof path. Today the cut string goes straight to HostFopen, and a cut path names a different file, possibly one that exists. I could enlarge the buffer, but that only moves the limit. I could build the path in a std::string, but the fixed buffer and the error-message path are already in place. The smaller fix is to keep the length from each call, skip the append when the copy already overflowed, and skip the open when the final length is too long.

In that case I set err to HostRuntimeErrFromErrno(ENAMETOOLONG), so the existing f == nullptr branch reports it in the same way as other open failures. The header still shows the truncated path, which is acceptable as a prefix. The test should pass a directory longer than 2048 characters. It should check that the message begins with the directory prefix and ends with the ENAMETOOLONG text, and that HostHelp returns 0.